The comment explaining why a picture is copied before it goes to the colour filter misstates the cause of the crash: it blames raw-video decoding and says decoded pictures are already aligned. It should give the real reason, so future edits to this workaround don't rest on a wrong premise.

ColourFilterInput reads av_cpu_max_align() and, when a picture's rows aren't aligned to the widest registers, hands zimg a copy on rows that are. The code is right. The comment in front of it is what's off. It says the filter in front of zimg lets through rows aligned to half the widest width. It names a raw-video picture built around a packet's bytes as one trigger. It also says decoded pictures are already aligned. As I understand it, FFmpeg's zscale only copies rows aligned to less than half of that width. The case actually seen, found by fuzzing, was a picture on av_frame_get_buffer's default rows.

I only want to reword the comment, not the check. It should say that our decoders' pools align for the widest registers but not every source of pictures does, which is why the copy stays. I'll drop the raw-video claim unless I can confirm it again. Nothing else needs to change, and since behaviour stays the same, no new test is needed. Any existing test around this path should still pass untouched.